When a host hides the plug-in editor's X11 window but keeps the editor and its timer alive, the editor keeps painting on every tick. This happens when the host unmaps its own plug-in window on close (Ardour does this), or unmaps the editor's window, or opens the editor in a window it only shows later. The result is wasted CPU on invisible drawing and analyser updates. A hidden editor should paint nothing, including after a resize. Once the window is visible again, everything that changed meanwhile should appear. Paints also should not pile up faster than they take to draw.

Today the X11 window paints without knowing whether anyone can see it. Open maps the window and calls DrawAll straight away. OnTimer processes events, runs the editor's idle tick, follows the text entry and then calls Repaint, which flushes whatever graphics.DrawDirty returns. SizeChanged resizes the window and surface and calls DrawAll. None of these checks whether the window is actually on screen. When the host unmaps its parent window, X stops showing our child, but the timer keeps firing and we keep drawing into it.

X treats a window as viewable only when it and all its ancestors are mapped, so I'll use the existing Viewable(window) helper. I'll check it on every tick before the idle work, because the host can unmap the parent without our window getting any event of its own. The result goes into a `shown` flag on Impl and is passed to the editor through graphics.SetShown. That lets plug-in code such as the analyser feed see IsShown() and drop frames it would otherwise push to controls. The open question is what CloseWindow should reset. Since an editor without a window should count as shown, closing must call SetShown(true).

Painting needs to be deferred rather than simply skipped. Updates that arrive while hidden still need to reach the screen later. I'll keep DrawDirty untouched while hidden, so its dirty set keeps accumulating and the first visible tick paints it. A resize is different: the whole new surface must be drawn. I'll add a `paintAll` flag that starts true and is set by SizeChanged. When shown, SizeChanged still draws at once, so exposed areas never flash empty. When hidden, the timer's new Paint step calls DrawAll instead of Repaint once the window shows. Open does the same: it follows the shown state first and draws only if shown, otherwise the first visible tick draws everything. DrawAll clears paintAll.

While I'm changing the timer path I'll add a FramePacer, so a paint waits at least as long after the last one as that paint took. Both DrawAll and Repaint report their start and end times to it. Repaint should return early when DrawDirty yields no areas, so an empty tick neither flushes nor counts as a paint. Paint checks `shown` and pacer.MayPaint before doing anything. I'll also update the header comments on OnTimer and SizeChanged to describe this behaviour.

The test needs a recording control that counts its draws. For both the parent window and the editor's own window, it should unmap, tick once so the hiding is noticed, and record the draw count. Then it should change the control's colour, mark it dirty and tick many times, resize and tick again. The draw count must not change and IsShown must be false. After remapping, the pixel must turn to the new colour, IsShown must be true and the child must have the new size. A separate editor-level test should check that analyser frames queued while hidden are consumed but never delivered, and that delivery resumes once shown.